On a first start the data folder (the documents folder plus the program's name) does not exist yet. The real file dialogs still open at those missing folders. What they then show is wrong: they do not start in a sensible place, and the name box may hold something other than the proposal the user expects. Each dialog should instead open in the nearest folder above its own that does exist. The name box should show only its usual proposal: empty when opening a bridge file, "BBO.ddb" for the hand-history page, and the bottom player's name when saving. Cancelling must not create the data folder.

Today every file dialog is handed a starting path built from DataFolder or Options.DownloadFolder. On a fresh install those folders are not made yet. When a QFileDialog gets a directory that does not exist, what it shows depends on Qt and the platform. It may fall back to the working directory. It may also treat the leftover path as text for the name box, so the user sees a long path where a plain file name, or nothing, should be. The scripted dialogs the tests normally use never reveal this, because they ignore the start folder and just return canned answers. That is why the gap has gone unnoticed.

The fix belongs where the real dialogs are built, probably in the Qt-backed implementation of the file dialog interface (QtFileDialogs). Before opening, it should walk up from the requested folder to the first ancestor that exists and start there. Any proposed file name should be passed separately, so the name box holds only that name. Another option is to create the data folder up front so the dialogs always have somewhere real to start. I don't want that. Merely looking at a dialog and cancelling should leave no trace on disk, and the test checks that DataFolder still does not exist afterwards. Whether the folder is made later, once the user actually saves, is a separate question that still needs a look.

Edge cases shape the test setup. The data folder is two levels deep, Documents/Quorbel, and Documents itself is missing, so the walk has to go up more than one level, all the way to the temporary root. The download folder is Downloads/Hands, and there only Downloads exists, so that dialog must land one level up inside Downloads and not at the root. The three dialogs also differ in their name boxes. The open-bridge-file dialog proposes nothing. The page dialog proposes "BBO.ddb". The save dialog proposes the bottom player, here "Sam" via Options.FixedPlayer. Comparing folders through canonicalFilePath guards against symlinked temporary directories.

The test has to use the real QtFileDialogs, swapped in with SetFileDialogs and restored to the scripted ones by a small guard, even if an assertion fails early. A QTimer polls for the active modal QFileDialog. It waits until the dialog really holds the focus, nudging it with activateWindow for a bounded number of ticks. Then it records the directory and the text of the "fileNameEdit" line edit once per dialog. Where an answer is queued, it types the answer into the focused name box the way a user would: select all, type, press Enter. Otherwise it presses Escape and rejects as a fallback. That way the whole round trip goes through the dialog exactly as a user meets it.

For the hand-history flow, the page path is answered in the first dialog and the save dialog is cancelled. That gives three dialogs in total, and an ImportBBOddbHook that records a call must stay untouched, because the import never runs once the save is cancelled. The first cancelled open must leave DealFile null and produce no feedback text, since a cancel is not an error worth reporting.

The test needs a few more includes: QDir, QFileDialog, QLineEdit, and the header for the Qt dialog class. The production side also needs the ancestor walk and a clean split between the start folder and the proposed name for each call site. Those call sites probably include the open, page and save paths in the window code, and they still need checking.